Saving a new recipe can go wrong when two copies of the program share one database. If another copy stores an item under the same code and commits while we are waiting to write, our save should not overwrite that row, leave half a recipe behind, or show a database error. It should report that the code is taken, exactly as it does when the code already existed before we started. The other copy's item must stay as it is, and no recipe components should be written for the code. This matters because the database is shared by several workstations.

RecipeSave::SaveNew stores the stock row, its components in stocks_cmp and store quantities all at once. An existing test, NewRecipeIsStoredWholeOrNotAtAll, checks that it does this. The code-taken answer, NewResult::CodeTaken, probably comes from a check made before the write transaction starts, or made in a way that can go stale. If another connection holds a write lock, our save waits for the lock. Once the other connection commits, our insert can hit a row that was not there when we checked. Then either the insert fails and goes out through the error recorder as a generic failure, or it conflicts in some other way. What I want is for the existence check to be decided inside the same write transaction as the insert, after the lock is held, and for a unique-key conflict at that point to map to CodeTaken with the transaction rolled back.

One alternative is to check again just before inserting, outside the transaction. That only makes the window smaller. It does not close it. Taking the write lock first, then checking, then inserting is the version that cannot be interleaved. Care is needed so that the busy wait while the other copy holds its lock is not turned into an error. The retry or busy handling still needs a look so that it keeps waiting until the commit.

The test opens a second raw sqlite connection to databasePath() and starts a transaction that inserts 'NEW'. It then schedules the COMMIT through QTimer::singleShot(0), so the commit only happens while our save is waiting and the event loop runs. It asserts four things: CodeTaken is returned, the recorder logs nothing, the stock_name stays 'other', and there are no stocks_cmp rows for 'NEW'.